When two workstations save the same user row at about the same time, the save or deletion made here fails. This happens when one workstation changes the user's password and has not committed yet, and the other saves the user's type or deletes the user. The second one should instead wait for the first to commit and then make its save or deletion again, with no error shown. Each workstation's change must survive: the new type, or the deletion, together with the other workstation's password. Exactly one audit log entry should be written.

The users form, TFrmUsuario, saves the type through BtnSalvar and deletes through BtnExcluir after a yes/no question. Each writes the USUARIO row and an ALT or EXC log entry in one transaction. Another workstation can already hold that row with an uncommitted UPDATE of SENHA. In that case our statement probably ends in a lock conflict or update conflict, and the user gets an error message instead of the action. The other tests that change alongside this one cover the configuration save and the register's open/close. They describe the same behaviour, where a save that meets another workstation's save waits and is made again. So the users form should probably go through the same retry path rather than get its own handling, such as catching the error in the form and asking the user to try again.

Some edge cases matter. The retried save must not overwrite SENHA with a stale value. The form should write only what it changed, so the other workstation's new password survives, and logging in as ANA with "nova" must still give GERENTE. The audit row has to be written once, not once per attempt. That means the whole transaction, log included, is rolled back and repeated, not just the UPDATE. For deletion, the confirmation question must be asked once only and not asked again on retry.

The test should run the conflict through testsupport::OutraEstacaoGravando holding that password update. It then checks several things: that termina() succeeds, and that the edit shows no message. It checks that TIPO is GERENTE and the password "nova" still works, with exactly one ALT log. It then resets TIPO and repeats the setup for deletion. There it checks that the only message shown is the question, that the row is gone, and that there is one EXC log.